When the dictionary set file has an odd encoding, too many sets or dictionaries, or lines it does not understand, the program quietly drops parts of it or replaces it with the default file. The user's file should be kept unchanged, and the user should be told what is wrong with it.

Today readSetFile reads the file through text::readTextFile and passes the text to parseDictionarySets. That parser silently skips sets beyond twenty, dictionaries beyond ten in a set, and dictionary lines that come before the first set. When no set is listed, LoadDictionarySets falls back to the default file, so the next save overwrites what the user wrote. I want the header to declare a check that returns a problem in words, with the line number. It should fail on too many sets, too many dictionaries, a dictionary before any set, an unreadable OpenDictionarySetsIndex, or any other non-blank line after the title. It should also fail when the file lists no set at all.

The reading side should not guess the encoding. A UTF-8 byte order mark means UTF-8, a NUL byte means something like UTF-16, and everything else is decoded as CP932. U+FFFD in the result marks bytes that did not decode, since CP932 cannot produce it. A file that is absent or only white space counts as missing, which is a different case from a file that has a problem. Callers in the database module still need a look, probably so that an unusable file is reported and left in place while a default set is used only in memory. Tests should check that bad files are kept byte for byte and that a current-set index beyond the listed sets falls back to the first set with no message.